The run's holding table has two gaps. The test that sends each kind of message at its bounds once cannot catch a store the table does not list if that store grows only a few bytes per message, because that growth stays inside the slack. The frozen screen the run keeps under the reconnect countdown is not in the table at all, and the memory sum ignores it. I want a check that repeated small messages of every kind grow the heap no more than the listed stores do. I also want the backdrop counted and shown to take the reader's queue's place.

The current sweep sends each server message kind at its largest decodable size, once, plus snapshots at datagram capacity. It then checks that heap growth is explained by held_by_stores within UNEXPLAINED_SLACK, which is 8 KiB. That catches a store that takes kilobytes at once. It does not catch an unlisted map or vector that gains a small entry per message with a new key. One message of that kind never comes near the slack, yet a long run would grow without end. The way to expose that is repetition. I plan to send each kind thousands of times, built as small as filled_server_message allows: one entry per list, eight bytes per text, and a fresh seed each time so the keys differ. I take a heap reading once every counted store has reached its bound and a second reading much later. Between those two points, heap growth should match store growth. I take the start and end counts from growth_readings with MAX_OBJECT_STATES, because the chests' and breakables' states are the largest count bound a key can fill. I leave the comparison and the report to the shared GrowthVerdicts, since the town sweep needs the same logic.

The messages have to arrive the way the run actually takes them. So I encode and decode each one before sending, and I drain in batches of GROWTH_BATCH between reads so the reader's queue never carries the backlog. Each drain stops when the queue is empty or after 100 frames. The run also writes to its server end, and nothing in the test reads that socket, so a long loop could block on a full buffer. After each drain I empty the socket with non-blocking recv. Stderr is captured so thousands of log lines stay out of the output.

A few kinds need special handling. After PlayerDied the run waits for a DeathResult, as the real server sends it, so I follow each death with one. PlayerExtracted and RunFailed end the run, so those kinds are sent until the step says the run does not continue. I record them and skip the growth verdict for them. The test then asserts that exactly those two kinds end the run, which catches any other kind that starts ending it. For every kind that does not end the run, the queue must be empty at the end, and every row must stay within its bound.

The reconnect backdrop is now a RunHolding row: one entry, one back buffer block. The memory sum now takes the larger of the reader's queue and the backdrop instead of adding both. That only holds if they are never alive together. The old test that checked the sum against the goal and checked each row for a name and bounds becomes mostly a compile-time matter, since a static_assert on the rows now sits beside the table. The budget check probably needs the same treatment; that still needs a look. In its place I write a test that exercises the ordering claim directly.

That test queues forty of the largest LootDropped messages and checks that the backdrop row is empty at that point. It sets a session token and points the run at an address where nothing listens, then calls start_reconnect. The queue must be gone, and the settled heap must fall by more than half the queued held_bytes. I allow half rather than all because the reconnect's worker allocates a few blocks meanwhile. Only after that does watch_run_link draw the countdown. The backdrop must then equal its bound exactly, and every row must stay within bounds. The test also prints the new sum so the figures stay visible.

Along the way, the UNEXPLAINED_SLACK comment should say that the stores' measure counts each block as the allocator takes it, or more, which fits the switch to HELD_MAPPED_BLOCK_OVERHEAD in the message cost. The header also needs updating to describe what the file now covers.